The spreadsheet exporters (ODS, XLSX, Excel XML) number their distinct cell styles through a hand-written class with its own map and vector. The project already has generic first-seen numbering elsewhere, so this duplicate should be removed and style numbering should follow that shared convention. Style IDs and output should not change.

Today CellStyles is its own class. IdOf does a std::map emplace of the style against the current vector size, pushes the style onto styles_ when it is new, and returns the stored id. All() exposes the vector. That is the same first-seen numbering that the shared Numbering template in the export engine probably already provides. I'll make CellStyles an alias for Numbering<CellStyle>, delete the IdOf definition in this file, and switch the header's includes from <map> to Numbering.h. An alias keeps the name, so Workbook and the writer signatures stay as they are. A wrapper class would only add forwarding code.

Every caller then uses Of in place of IdOf and InOrder in place of All. That covers CollectWorkbook here and the XLSX, ODS and Excel XML writers. The XLSX formatOf lambda relies on a new style getting id equal to the current count, so it can append its lxw_format. I still need to check that Numbering assigns ids densely from 0 in first-seen order and orders keys with operator<, the way the map did. A test should pin down that repeated styles return the same id, new ones get consecutive ids, and InOrder lists them in first-seen order.